We cannot tell whether any live process is still running a program installed under a given folder. Before removing or replacing that folder we need a yes/no answer, so we do not pull files out from under a running program.

The header already offers sessionHasLiveProcess() and hasLiveDescendant(), both built on walking /proc through ProcessList. Neither looks at which binary a process executes, so nothing answers "is something running from this folder". I will add a declaration next to them. The implementation iterates the same list and, for each live process, reads /proc/<pid>/exe with readlinkat relative to the open /proc fd. The buffer doubles until the link fits, so long paths are not truncated. An unreadable link means no match, which limits an unprivileged caller to seeing its own processes. The header comment has to say that.

The match is a prefix test. I normalize the folder by stripping trailing slashes, keeping a lone "/", and appending one "/". That way "/opt/app" does not match "/opt/apps/x". The caller must pass an absolute path with links already resolved, because the kernel reports the resolved path. Errors from opening /proc propagate as they do for sessionHasLiveProcess(). Tests should cover a child exec'd from a temporary folder giving true, a sibling folder with a shared prefix giving false, a trailing slash on the argument still matching, and a zombie not counting.